The client has no way to read a virtual server's properties in any of the serverinfo reply shapes, to request connection info, or to edit server properties. Add ServerInfo for each record shape, ServerRequestConnectionInfo, ServerEditSingle and ServerEdit, so callers can inspect and change virtual servers.

Right now FillRecord takes a raw reply line, builds a TReplyEntry from it and walks the field table, assigning each member. The serverinfo record has four shapes that share a head of rows, and some blocks, such as the anti-flood thresholds, exist only in some shapes. I plan to keep each block as its own table and fill one record from several tables. Parsing the same line again for every table would be wasteful. It could also parse the same text differently from table to table. So I am splitting FillRecord. The main overload takes an already-parsed TReplyEntry. The line overload stays as a thin wrapper that parses once and forwards, so existing callers keep working unchanged.

Members not listed in a table are still left untouched, which is what lets several tables together fill one record. Beyond this file, the ServerInfo overloads, ServerRequestConnectionInfo and the serveredit methods need adding. Tests should pin the exact bytes each one sends: an empty edit sends a bare "serveredit", and values are escaped. They should also check that every shape fills from a full reply, including an unsigned 64-bit maximum bandwidth value.